The list operations on a group's elements trust their callers completely. A permutation whose length does not match the list, a position out of range, or a repeated or out-of-order position in a take or insert quietly corrupts the list, moving one element twice and losing another, or reads past the end. The same goes for the indexed accessors on the model containers. Debug builds should stop at the first such misuse, at the call that caused it, and release builds should behave as they do now.

Today PermuteUnrecorded builds a new vector by walking `order` and moving each named element over, with no check that `order` covers the list. TakeAt and InsertAt both work over the list in a single pass, and InsertAt runs from the back, shifting each stretch up by the number of elements that go in before it. That only works if the positions are strictly ascending and in range. A duplicate or a descending pair does not fail. It leaves the list wrong, and the damage shows up far from the caller.

My plan is to add debug-only `assert`s at the entry of each operation and not runtime errors. These are caller contracts, and the edit log replays them, so a bad call is a bug to catch in tests, not input to recover from. I put the shared check in a small helper in an anonymous namespace. It requires positions to be strictly ascending and each one below an end value. I mark the helper `[[maybe_unused]]` because under NDEBUG its only callers disappear. For TakeAt the end is the current size. For InsertAt the positions refer to the longer list, so the end is the current size plus the count being inserted. InsertAt must also be given exactly one position per element. A Permute needs an order of the same size as the list. Empty position lists pass trivially, and the existing early returns still apply after the checks.

The indexed `At` and `Group` accessors on the other model classes get the same treatment with a bounds assert. Tests should pin that valid calls, including empty ones, still work. Death tests for a repeated position, a descending pair, and a mismatched permutation size would probably only run in debug builds.